The remote control can already drive playback from outside: speed, opening the next recording and the other actions. It cannot touch the sound. A typist using a foot pedal or a script cannot change the volume, speech levelling, noise reduction, the rumble cut or the channel heard without going to the audio page. I want the same sound settings offered from the command line, with help text, and over D-Bus.

The command table kActions pairs each command-line word with a D-Bus method on the actions interface. It also gives the argument placeholder and a help sentence, which is printed at kHelpColumn. Today the table stops at open-next, so there is nothing for sound.

I add volume-up, volume-down, volume, level-speech, noise, cut-rumble and channel, mapped to VolumeUp, VolumeDown, SetVolume, SetLevelSpeech, SetNoiseReduction, SetCutRumble and SetChannel. For the choice arguments I take the placeholder from audio::kNoiseReductionWords and audio::kChannelWords rather than typing "off|low|medium|high" and "both|left|right|mono" by hand. The adaptor also uses those strings when it refuses a bad word, so the help text and the error message cannot drift apart. That needs the audio settings header included here.

The volume help states the 10 % step and the 400 % cap. The adaptor clamps the steps, refuses out-of-range values, and returns the volume it reached. The tests should cover that clamping, the refusal of bad values and the exact refusal text.